The tool that inspects and extracts a setup file works out for itself where the archive's bytes stop. It looks for a signature's certificate table and, if one is found, bounds its reads to the bytes before it. The setup program makes the same decision with its own code, so the two can drift apart. Then the tool could report on or extract a different range of bytes than the setup actually reads. The tool should decide where the archive ends exactly as the setup does, by sharing that decision, while its reports and messages stay as they are.

Today archive_source in this tool does the job by hand. It sets run.archive_end to the file size and calls find_certificate_table on the whole source, storing the result in run.certificates. If a table is found, it moves archive_end to the table's offset. It then fills a BoundedSource member, before_certificates, with the whole source and an end cast to int32_t, and returns bounded_source over it. Nothing about this is specific to the tool. It is the same rule the setup follows, written a second time. If the setup ever changes how it treats a security directory that points at nothing, or how the bound is built, the tool would quietly report on a different archive.

The fix is to call the shared routine that builds the setup's archive source, setup_archive_source, and keep what it fills in. It takes the whole source and a SetupSource, which holds the certificate table and the bounded source that ends before it. So I replace the two Run members, certificates and before_certificates, with one SetupSource setup. The bounded source must live as long as the returned ArchiveSource, since that probably points into it. That is why it stays inside Run rather than on the stack in archive_source. The whole field stays, because padding_before_certificates still reads raw bytes just before the table.

I could have kept run.certificates and copied the table out of the SetupSource. That would leave two copies that can disagree, so I point every reader at run.setup.certificates instead. Several places repeat the test that the state is CERTIFICATES_FOUND: end_text, padding_before_certificates, report_walk_end, entry_reasons and report_no_archive. I fold that test into a small helper, ends_at_signature, so the meaning "the archive ends at a signature" reads the same everywhere. report_certificates keeps switching on the full state, because it also has to describe a security directory that points at none.

archive_end is now derived after the call: the table's offset when one is found, otherwise run.file_size. This matches the old result for both cases. The edge case is a security directory that exists but points at nothing. The old code fell back to the whole file there. I am assuming setup_archive_source does the same and leaves the state as something other than found, and that needs a check in the shared code. If it bounded the source anyway while the state says otherwise, archive_end and the actual reads would disagree.

Another thing to confirm is that setup_archive_source always writes the state, even when it finds no table. run.setup starts value-initialised, so a missing write would still read as not found, but I would rather not rely on that. The offset is printed with %u in report_no_archive, so its type should stay as it is.

Tests should pin down the following. For an unsigned file, archive_end equals the file size and messages say "the file". For a signed file, reads stop at the table's offset, and a cut entry is reported as "the certificate table begins" after its present bytes. When there is a table but no archive, the message gives the table's offset. Zero padding shorter than CERTIFICATE_ALIGNMENT before the table is still accepted. A security directory pointing at nothing reads to the end of the file.